Closing an options trade on a chosen exit day sends the wrong exit time in some cases. Any day can be picked in the form, including days before the trade was entered and days after today, so a close can end up dated before its own opening or in the future. A close for today also sends a client-side "now" that can disagree with the server's clock. The wanted behaviour: refuse exit days outside the trade's life with a clear message, never let the exit precede the entry, and let the server time a close made today.

Right now updateExitDate takes any valid ISO day and stores its local midnight as the form's exit date. closeTrade then sends Clock::now() when that day is today, and the day's midnight otherwise. So nothing stops a day before the entry or after today. Even a day that is fine still breaks on the entry's own day: if the trade opened at 07:00 New York time, midnight of that day comes before the entry. Sending a client "now" for today also means the exit time follows the client clock instead of the server's.

I'll check the picked day in updateExitDate against firstExitDay and lastExitDay. ISO days sort correctly as text, so a plain string comparison is enough. A day out of range gets an Error with the message "The exit date must be between the entry date and today (%1 to %2)", and the state keeps its earlier day, so a later close still sends the last accepted day. In closeTrade, a small helper, exitTimeOf, works out an optional exit time. It returns nothing for today, so the server closes the trade at its own now. For other days it returns the day's start, or the entry itself when the day's start falls before the entry. That means the trading layer's closeTrade has to accept an optional DateTime and leave exitDate out of the request body when it is empty. I still need to look at that signature. The header comment on updateExitDate needs rewording too.

Tests should cover three cases. An earlier day goes out as its local midnight in UTC. The entry's own day goes out as the entry instant. Today sends no exitDate at all. Refused days, such as one before the entry, one after today, and extremes like 0001-01-01 and 9999-12-31, must give the exact message, keep the previous day, and still close with that day. One more edge case: when the entry is later than today's clock, the range is probably empty, so any picked day is refused and the close goes out for today with no exit date.